Converted files can't be made to fit a size limit today. Users who send clips through chat programs or mail often face a hard cap in megabytes, and today they have to guess a bit rate and convert again until the file fits. I want a way to say "make this file at most N MB", both in the settings dialog and on the command line as --fit-size MB. The picture's bit rate should fill whatever the sound leaves. When the limit can't be met, the user should get a clear message saying why.

Today the output options header lets the caller describe the source picture through TSourcePicture (size, rate, still, bit depth) and the profile through TProfileFiles (two ini paths). BuildOutputOptions fills Output and Input from those and raises EConvertError only for non-numeric values. Nothing carries a target size, and the source description has no length and no flag for a sound stream. So a bit rate that fills a byte budget can't be worked out here. I'll add DurationMs (default -1 for unknown) and Sound (default true) to TSourcePicture. I'll also add a FitSizeMB override to TProfileFiles, where 0 or less keeps the profile's own setting, so a run can override it from the command line.

The arithmetic belongs in two small free functions so the command line, the dialog and the builder all agree. FitSizeBytes parses the text: empty means 0, and anything that isn't a positive number is an error. FitVideoBitRate takes bytes, length and audio bits per second, subtracts the sound and an allowance for the container, and returns the video rate. The failures are a separate class, EFitSizeError, derived from std::runtime_error, not EConvertError. That keeps callers able to tell "bad number" apart from "cannot fit": the command-line parser catches it and rewords it as a usage error. MB means decimal megabytes, 1,000,000 bytes, as file managers and chat programs count them, so I'll keep that as one named constant.

The edge cases: an unknown length must raise, not divide by a bogus duration. When the sound alone eats the budget, the message should name the length, the sound's rate and the size. Copy profiles keep the source's bit rate, so a size to fit doesn't apply; the dialog text needs updating for that. Tests should pin down the parsing of empty, zero, negative and garbage text, the rate for known inputs, and the errors for unknown length and for a sound that leaves no room.